The program should switch the keyboard's on-board profile by itself when a window that has a rule takes the focus. Today the only path is the profile button's switch. When the window holds unapplied edits, that switch asks the user what to do with them. A switch that happens because focus moved must never pop up that question, and it must not say the key editor is open. While edits are pending or the key editor is open, it should leave the profile alone. The caller needs to learn whether the profile became active, was not switched, or is waiting for the edits.

Right now `ProfileBar::switchTo` queues one job of three steps. The first reads the active profile and calls `switchProfile`, setting a shared bool when the keyboard reports the profile active. The second calls `m_active.set` with `Switched` only when the switch took effect. The third hands the bool to `done`, and that also happens when the job is dropped, since the bool starts at false. This flow belongs to the user's own switch, which asks about unapplied edits. The automatic switch for the application in front cannot share that behaviour, and a bool cannot tell "the keyboard refused" apart from "I held back because of edits".

My plan is to move the body into a private `runSwitch` that takes the edits policy and reports a three-way outcome. `switchTo` becomes a thin wrapper that maps `Active` to true, so its callers see no difference. `switchForApplication` runs the same steps with the policy that waits. The key point is where the edits check happens. I put it inside the first step, not at the moment of the call, so that edits made while the switch sat in the queue still count.

In that job I check `m_view`'s `isChanged`, `isProfileManagerChanged` and `isKeyEditorOpen`. If any is true, I mark the outcome `WaitsForEdits` and send nothing to the keyboard, and the `m_active` step skips it. A dropped job still reports `NotActive`. The new follower in the main window needs to retry, probably on the edits-changed signal, on job completion and on focus changes. A test should pin down several things: no switch is sent while edits are pending, the outcome is `WaitsForEdits`, `switchTo` still hands `done` the same bool as before, and the session test sees the active profile follow the focused window.